The fuzz target that cross-checks the two forms of `PartitaIva::normalizza` declares a local that reuses the name of the input-size parameter `n`. Depending on the scope, this either fails to compile or at least draws a shadowing warning. The harness should build cleanly and keep asserting exactly the same properties.

Inside `LLVMFuzzerTestOneInput(const uint8_t *dati, size_t n)`, the harness turns the input into `testo` and normalises it two ways. One goes through the `QString` overload. The other goes through the Latin-1 byte overload, which writes into a `char16_t` buffer and returns a count, negative when it cannot handle the text. That count is stored in a `const qsizetype n`, the same name as the parameter that carries the input size. If the declaration sits in the function's outermost block, that is ill-formed. If it is in a nested block, it is a shadowing warning that strict builds may reject. Either way, readers see `n` with two meanings.

I'll rename the local rather than the parameter. The parameter is probably used earlier to build `testo` from `dati`, so the local is the smaller edit. Every later use has to follow it: the check that the count is non-negative or the text is not ASCII, the length of the `QStringView` compared with `normale`, and the check that any byte at or above 0x80 gives a negative result. Missing one would silently bind to the size parameter again. The assertions themselves stay as they are. A check is that the target builds without shadowing diagnostics and still runs over its corpus.